When a CliSiTef response is parsed into properties, every line's content is converted from the ANSI encoding to a string up front. This happens even for fields read as integers, currency values or dates, where the converted text is never used. Most lines in a typical response are not text fields, so this is wasted work on every response. Only lines that store text should pay for the conversion. The values stored in every property must stay exactly as they are today, including non-ASCII text, receipt images and the check-number slice of the CMC7 field.

Inside the loop in ConteudoToProperty, each line with a key gets its information unescaped into value. Then raw is bound as a reference to value.AsString(), and a std::string named text is built right away with platform::FromAnsi(raw). After that, a switch on linha.Identificacao() assigns to the matching field. Many branches never touch text: 105, 130, 139, 501, 527, 4029, parts of 899 and others use value.AsCurrency(), AsInteger(), AsDate() or AsTimeStampSQL(). Lines whose identifier hits no case at all also pay for the conversion. So the cost is one ANSI conversion and one string allocation per line, whether the result is used or not.

The root cause is just where the conversion sits: it is hoisted above the switch for convenience. I want it to run only in the branches that store text, without losing how short those branches are today.

One option the code suggests is to write platform::FromAnsi(raw) inline in every text branch, as case 613 already does for the cheque slice. That works, but it spreads the same call across about twenty-five branches and makes later edits noisier. Another option is a cached or optional string that fills itself on first use. That is more machinery than needed, because no branch reads the text twice. I'll turn text into a small lambda that captures raw by reference and returns platform::FromAnsi(raw). Each text branch then calls text(). The name stays, the branches stay one-liners, and the conversion happens only when a branch asks for it. Since each branch calls text() at most once, there is no repeated conversion to guard against. Cases 121 and 122 pass text() straight into SplitLines, which is fine.

Lifetime needs a check. raw refers to the string held by value, and value is not changed between the lambda's creation and the end of the switch. Capturing raw by reference is therefore sound for as long as the lambda is used, which is within the same iteration. Nested 899 cases like fpHeader and fpDocumentoVinculado call text() after ApplyBookkeeping(linha.Sequencia(), value). I should confirm that ApplyBookkeeping does not change value's string contents. It takes value, probably by reference, and if it returns false we fall through to reading text. Case 100 still uses raw.substr(0, 2) directly for the type code, and case 613 still converts its own substring, so neither relies on the lambda for those parts.

Nothing outside this function should need to change. The lambda is local, and every field receives the same string it received before. The one behavioural difference is that non-text lines no longer call FromAnsi. If FromAnsi had side effects or could throw on odd bytes, those lines would now skip that. That looks like an improvement, but it is worth a glance at FromAnsi to be sure no caller relies on it running.

A test should feed a response containing a mix of fields and check that each property gets the expected value. It should cover plain text fields such as 131, 132 and 133, multi-line receipts in 121 and 122, CMC7 with and without more than 20 characters so that fpCheque is either the six-character slice or empty, the 899 sub-sequences, and currency and date fields. At least one text field should hold non-ASCII ANSI bytes so the conversion result is checked. If FromAnsi can be observed, a check that it is not called for purely numeric lines would confirm the saving directly.